An arithmetic overflow inside a date calculation is only handled where each calculation remembers to catch it: add and diff catch it themselves, and any path that doesn't is left unhandled. The overflow message also always quotes exactly two arguments, which does not fit a command with one operand. Any overflow in show, add or diff should produce the same overflow complaint, quoting whatever operands the user gave, and leave no partial result on the output line. In a stream, the line should still be emitted empty so the output stays aligned with the input.

Today each calculation defends itself. Add wraps the serial sum and checked::RoundToInt32 in a try and turns checked::OverflowError into Failure{Problem::Overflow, 0}. Diff does the same around checked::Int32 of the serial difference. DateOf wraps ymd::ParseDate and turns an overflow into "no date", on the grounds that a long text exceeds the parser's 16-bit positions. Every new calculation or new checked call has to repeat this, and a miss lets the exception escape. Describe then formats Overflow from arguments[0] and arguments[1], which assumes two operands.

I want one catch, in Runner::CalculateOnce, around the call to calculation_. I'll note where the line stood before the call and resize it back on OverflowError, so a calculation that has already appended part of a result leaves nothing behind. The line itself is still produced, as it is for any other refused line. Catching in the runner rather than keeping per-function try blocks means the Calculation contract can simply say that leaving a number's width raises checked::OverflowError and the caller reports it. I'll update the comment on Calculation to say so.

Because the runner no longer knows which operand to blame, Failure needs a default of 0 for operand, so Failure{Problem::Overflow} is enough. messages::Overflow should take the span of argument texts and join however many there are with と. Then show, with one operand, gets a sensible message, and add and diff still name both. Describe passes the arguments straight through. The runner needs <optional> and numeric/checked.h.

In DateOf the catch goes away. I still need to confirm that ParseDate raises nothing, that a number too big for it only leaves the day invalid, and that DateOf still answers nullopt for it. If that holds, such text still reads as NotADate. Add keeps its range check against 1 and ymd::kLastSerialDay, which also keeps 0 away from SerialDateConvert. Tests should pin down four things: an add whose day count overflows reports the overflow message quoting both texts; a one-operand overflow quotes only that operand; nothing half-written stays on the line; and in a stream an overflowing line still yields an empty output line.